Saving the player's state or a bank file to a path writes a temporary file beside it and renames it over the target. The target is not checked first. If it is a symlink, the link is replaced by a plain file. If it is a directory or a device, the failure is poor. Saving should replace only a writable regular file, or a link to one, and keep the old file intact on failure. The header should also say which thread may call each function.

Today replaceFile in this header makes the folder, writes `text` to a temporary file beside `path`, flushes it and renames it over `path`. The source file includes fcntl.h for that work. The rename goes onto the name itself, so a symlink at `path` is replaced rather than followed. The code also never asks whether `path` is a regular file the user may write before it clobbers it. The render tool writes output files too, and its program and bank loading is being moved into a shared PluginStart. So I want one whole-or-nothing writer, writeWholeFile in FileOutput.h, and replaceFile just creates the folder and delegates to it. That keeps the rule about regular files and links in one place rather than re-implementing it here.

The comment now states the contract: `path` is replaced only when it is a regular file, or a link to one, that may be written, and the old file is untouched otherwise. Tests should cover a link being followed, a directory or unwritable file refused with the old content intact, and a missing file created. While I'm here I'm also adding thread annotations. formatState and parseState are [any thread], and the rest are [UI thread].